Every change to the user defaults tends to become its own trip to disk. Callers such as the remote-notification flags call synchronize after each set or remove, so a burst of settings, for example during launch, rewrites the file over and over. A burst of changes should instead be readable at once but reach the file in a single write shortly after the first change. An explicit synchronize should still write immediately.

Callers today pair every setObject or removeObjectForKey with synchronize. The remote-notification save and removeKey helpers do this even when the flag already holds the wanted value, and a push plus each screen that shows it all set it. How UserDefaults itself writes on each change still needs a look. What I want is for the in-memory values to update at once while the write is deferred. I plan to arm a single-shot flush on the first pending change and not restart it on later changes. A debounce that restarts on every change could put the write off indefinitely under steady changes, and relying on callers to call synchronize is exactly the cost I am removing. synchronize should flush any pending state immediately, removals included. Pending changes should probably also be flushed on destruction so nothing is lost at exit. The notification helpers then drop their synchronize calls and only set or remove a key when its value actually changes.

The test should pin this down. After fifty setObject calls, integerForKey reads k49 back as 49, and the file does not yet contain k0=0. Using QTRY, both k0=0 and k49=49 eventually appear. Then removing k0 and setting a=b leaves k0=0 on disk until synchronize, after which k0 is gone and a=b is present.